ExecuteVBScript in this build never runs anything. It always returns 0, and when the caller asks to fetch result data it blanks the buffer. Hosts calling the export need the script's function to actually run, with its integer result and result data returned. Script errors should be reported back to the caller and written to the report file.

Today the export is a stub in the filter exports file. It ignores the script and the function name, returns 0, and writes an empty string into resultData only when the capacity is at least 1, fetching is requested and the pointer is non-null. The real implementation belongs with the script host, which owns the engine. So the stub has to go from here, leaving a comment that points to filters/ScriptHost.cpp. Keeping both would give two definitions of the same export. I put the pointer in the header's declaration comment too.

The existing exports test pins the old no-engine behaviour, so it shrinks to checking that FilterUnInit returns 1. The new tests load the library and call the export directly. They should pin a result of 0 with the buffer left untouched, -1 for True, and 1 with the result data copied. They should also pin 0 for a missing function, 0 for syntax and runtime errors, a "Script Syntax Error: HRESULT = -" message when fetching is requested, and the error details in the report file. A host cannot start the library's COM itself, so the call has to do that on its own.